The server-fault checks (timeouts, resets, error pages, redirect loops, oversized bodies, bad UTF-8, broken page counts and the rest) run only against the command-line collector. The collection window drives the same run but is never tried against a misbehaving server. I want the window to face every one of those faults with the same expectations: the run finishes and loses no collected line that should survive. There should be one list of faults, so the two front ends cannot drift apart. The timeout case also needs the window to accept a page time limit from its caller.

Today the fault table lives inside this test file. Each row holds a name, a vector of extra simulator options, a vector of extra collect options, the set of (post, page) pairs allowed to go missing, and a count of lines that belong to no user. The test body builds the simulator's options itself (seed 5, 2 posts, `kPages`, `kUsers`). It builds the post addresses by rewriting `Addresses()` onto the faulty host. It then checks the output by building the expected lines from `ExpectedPages("comment-date", ...)` and walking the output in order. A line is either the next expected one further on, or it counts as unknown. All of this leans on helpers that belong to this test's fixture, and it reports through `EXPECT_*`. So the window test, which runs under QtTest, cannot reuse any of it.

My plan is to move the table and the walk into a shared test-support unit. The key choice is where the expected lines come from. If the unit calls `ExpectedPages` and `Addresses()`, it drags this fixture along with it. Instead I start the simulator with `--fixtures` pointing at a temp directory and read back what it writes there. For the command line, that is `addresses.txt`, passed through `--addresses`. For the check, that is `expected-comment-date.txt`. The window's `Setup` already passes `--fixtures` and fills its address box from the simulator, so both sides read the same source.

With the expected text coming as one flat file, the walk has to work out each line's (post, page) from its index. Line i falls on page index i / kUsers, which is post page / kPages and page page % kPages + 1. This only holds if the simulator writes exactly kUsers lines per page, post by post and page by page. That is probably true, but I still need to check the fixture writer. I also need a line splitter on "\r\n" in the unit. Its handling of a trailing separator has to match on both sides, so that an empty tail does not show up as an unknown line. The checker returns a string of problems, empty when all is well. Both frameworks can compare a string, and the message still names the post and page of any missing line.

The row shape also changes. The window has no command line, so a vector of collect options means nothing to it. The only collect option any row uses is the 0.5-second timeout, so I make that an optional number and reduce the simulator side to the single `--fault` value. The options for seed 5, 2 posts, 4 pages and 3 users are then built in one place in the unit. This test adds `--timeout` from the optional, formatted by `std::to_string`. I expect the collector to parse the resulting decimal, but it is worth confirming.

Outside this file, `MainWindow` gains an optional page time limit and forwards it as the run's `timeoutSeconds`. The window test's `Setup` passes it through. That `Setup` currently hard-codes seed 9, 2 posts and 3 users ahead of the caller's options. The fault rows bring their own seed and shape, so those defaults move into a small helper that the existing tests call explicitly. This file also no longer needs `<set>`.

As for what the tests pin: this test keeps looping over every fault, expecting exit status 0 and an empty problem string. The window test becomes data-driven, one row per fault by name. The two share the lost pages and unknown-line counts per fault, including the odd ones. Those are the listing with bad UTF-8, which loses only the second post's page 2 and gives two stray lines, and the item without fields, which loses nothing but gives two unknown lines.